Saving a clip over an existing file destroys that file the moment writing starts. If the save then fails or is abandoned, the old clip is gone and only a cut-off or removed file remains. A clip already at the target should stay intact until the new one is complete.

Today the writer opens the target path directly and fills it as frames arrive, growing into OpenDML parts past 1 GB. Until Finish succeeds the file is incomplete, and destroying an unfinished writer removes it. So a failed save over an existing clip loses both versions. The header comment promises only that the unfinished file goes away, which hides that loss. I write to a hidden sibling instead: "." plus the file name plus "." plus six random letters, in the same directory so the rename stays on one filesystem. I create it with O_CREAT|O_EXCL so no other writer can claim the name, and I retry on EEXIST. Finish renames it over the path in one step. QSaveFile would suggest itself, but the muxer writes through its own path, and I keep the old clip's mode with chmod before the rename.

State gains written_path and a complete step. removeFile should target the hidden file, and file_created still limits removal to what this writer made. Failure messages need a home, and the save thread records them per target. Tests should pin down several cases: an existing clip survives a failed save or a writer destroyed unfinished, a successful save replaces it and keeps its mode, and no hidden file is left behind either way.